Two one-line bodies in the RenderScope class run well past the project's line-length limit: the constructor's depth check with the counter increment, and the static entries() accessor. They should be wrapped to fit the limit without changing any behaviour, so the header reads and diffs cleanly and passes formatting checks.

The constructor switches to flush-to-zero, keeps the saved mode in saved_, and on the outermost entry, when render_scope_detail::depth was zero before the increment, bumps the entries atomic with relaxed ordering. entries() loads that same counter, also relaxed. Both are written as single long lines that probably exceed the configured column limit. That is the only problem here. The logic is fine, and this is purely about layout.

I only re-wrap the lines. The if statement gets its body on a following indented line without braces. The accessor becomes a normal multi-line function body. Rewriting the logic is not in scope: the post-increment check and the memory ordering stay exactly as they are. Nothing else needs to change alongside it. A test adds little beyond confirming that the header still builds and that existing RenderScope behaviour, such as isRenderThread and entries counting only outermost scopes, is unchanged. Running the formatter check should now pass on this file.